The JNI bridge in vlnjni keeps its own UTF-8/UTF-16 conversion and character-boundary cut. Other programs in the tool set convert text separately. Malformed bytes, unpaired surrogates and truncation should behave the same way everywhere. That way Java callers see exactly what the rest of the tools produce for the same input.

Today the vlnjni header declares its own utf8ToUtf16, utf16ToUtf8 and utf8CutPoint. The contract is documented: each maximal ill-formed subsequence becomes one U+FFFD, an unpaired surrogate becomes U+FFFD, and the cut never splits a well-formed sequence. Other programs in the tool set are moving onto svcwire's Utf8 routines. The firmware flasher's hand-written decodeUtf8 and the hub UI's cutUtf8 now delegate to svcwire. Keeping a separate copy here lets the behaviours drift. I will include svcwire/Utf8.h and bring the three functions into the vlnjni namespace with using-declarations rather than wrapper functions. Existing callers of vlnjni::utf8ToUtf16 and the others then compile unchanged with the same signatures. The local definitions in the matching source file have to go, or they will clash with the using-declarations.

I still need to check that svcwire's signatures match what callers pass. They take std::string_view and std::u16string_view. untilZero stays as it is. Tests should pin down several cases through the JNI surface, for example decodeUtf8. Truncated multibyte sequences must give one U+FFFD per maximal subpart, and surrogate-range bytes such as ED A0 must be rejected. Lone surrogates on the way out must become U+FFFD. utf8CutPoint must back off to a character start when maxBytes lands mid-sequence.